The JSON-to-structure converter reads two forms of JSON: the engine's shared-pointer tree and an in-place document. The document form exists only to read GraphQL answers. Reading those answers is moving into the API layer, which parses the text itself and applies its own checks for nesting depth, unpaired surrogates and out-of-range numbers. After that, nothing should need the document overload. The converter should go back to reading only the engine's tree, with no change in how trees convert. Its header should stop pulling in the document type, so one set of reading rules remains to maintain.

Today every reading rule in the converter is written once and instantiated for two forms. Small overloaded helpers tell the forms apart: KindOf, ScalarOf, IsAbsentOrNull, TryImport, ElementsOf, NumElements and ElementAt, plus a second ReadObject and ReadStruct. The document's ReadStruct works the opposite way from the tree's. It walks the document's members and matches each one to a property group. FindGroup does that over an open-addressed GroupSlots table keyed by HashIgnoringCase, and NamesEqualIgnoringCase confirms the match. Properties whose names differ only in case share a group. MemberScratch holds the last member seen for each group, so a repeated name behaves as the tree does. The public JsonObjectToUStruct overload for FJsonDocumentValue checks that the value is an object and drives all of this, always without an import callback.

GraphQL answers are the only caller of that overload, reached through ReadGraphQLData and DecodeData. Those are being replaced by a single answer-reading entry point that parses with its own builder. With that in place, the document path is a second implementation of rules that must keep producing the same results, failure reasons and log line as the tree. Nothing would exercise it any more. The grouping, the hash table, the scratch stack and the per-property Group index exist only for the document form, and they would become dead weight.

I could leave the overload in place in case a later caller wants it. But the header comment promises exact parity with the tree, and an unused path would drift without anyone noticing. So I'm removing it fully rather than keeping it. That means the FJsonDocumentValue helpers, the document ReadObject and ReadStruct, and the ReadStruct forward declaration for documents. It also means FindGroup, GroupSlots, NumGroups and MemberScratch, AddProperty and BuildGroupSlots, and the two hashing helpers. The tree-side helpers stay as they are. I'll reword the comment above them, since there is now one form.

StructOf still has to build the property list. Each FReadProperty becomes its FPropertyRead, its name, and a NameHash from GetTypeHash of that name. That is what AddProperty produced, minus the group. The aggregate initializer loses its fourth field, and I'll fill the list inline in the loop over properties that pass CheckFlags and SkipFlags. The tree's ReadStruct probably looks properties up among the object's members and relies on NameHash. It does not depend on Group, but I still need to confirm that no remaining line reads Group or NumGroups. The cache of FReadStruct per structure in ReadStructs, FailPath, PrependIndex and Separator are unaffected. Finish is also unaffected and is still called by the tree entry point.

Outside this file, the converter header drops the include of Dom/JsonDocument.h, the FJsonDocumentValue declaration and its templated wrapper. The API code swaps ReadGraphQLData, ReportUndecodableData and DecodeData for the new reading function, which logs its own decode failure. Anything else that included the converter header and relied on it for the document type would now fail to build. The callers of the old API trio also need updating, probably the request templates. I'll search the project for FJsonDocumentValue and JsonDocument.h to be sure none are left.

Tests should show that tree conversion is unchanged. That covers case-insensitive matching of member names to properties, a null or missing member leaving its property alone, strict mode, the import callback, Check and Skip flags, and failure paths that join nested names with "." and indices as "[n]". Any existing document-versus-tree parity tests lose their subject. They should move over as tests of the new answer reader on the same inputs, including repeated names, names differing only in case, deep nesting and unpaired surrogates. Last, a plain build should confirm nothing still reaches for the removed overload.